The code calls the Python interpreter "the host" in comments and in names such as `copy_by_host`, `host_memo_` and `HostMatch`. The term is vague, and a reader has to work out that it means Python. Say "Python" throughout, or name the specific thing, such as the `re` match type, so the C++ core reads plainly. Behaviour must not change.

Today the deep-copy header describes its fallback as "the host's `copy.deepcopy`". It declares `copy_by_host`, `switch_to_host_memo`, `host_memo_` and `host_deepcopy_`, and its comment says the memo becomes "the host's own memo mapping". Elsewhere the word is used the same way: the regex-match cache is a struct `HostMatch` with a global `host_match` and a check `is_host_match`, and header comments in super, option_rows, signal_guard, unpacking, the keyword-suggestion code and the core's home module all say "host". In every case "host" just means the Python runtime, so I rename it to "Python". In the deep copier that gives `copy_by_python`, `switch_to_python_memo`, `python_memo_` and `python_deepcopy_`. For the match type, "Python" alone says too little, because the thing held is the `re.Match` type. There I use `ReMatch`, `re_match` and `is_re_match` rather than a generic Python-prefixed name.

Every renamed declaration in the header has to match its definition and call sites in the .cpp. Those are `copy_ref` dispatching to `copy_by_python` and the lazy import of `copy.deepcopy`. Other files may also use these members, and I still need to grep for that. The change is only names and comments, so the logic stays the same. The checks are that the build succeeds and the existing deep-copy and match tests pass unchanged. One more test could confirm that a dict subclass inside a plain list is still copied with a shared memo.